The packer should be able to read its input from standard input and write the archive to standard output, including when either side is a pipe. Today neither is possible. Writing everything to standard output also has to work when that output is a file lying inside the input folder. Without this, the tool cannot be used in shell pipelines.

SafeFile::Write has its own loop around ::write. It retries on EINTR, returns errno on failure and advances through partial writes. The archive writer carries the same loop inside copyThroughMemory. The new code also needs one: copying a piped standard input into an unnamed temporary file, and pouring held bodies into a stream that cannot be sought. I don't want a third or fourth copy. So I'm moving the loop into a shared WriteAll(fd, data, size) in common/platform, and SafeFile::Write becomes a one-line call to it with fd_.

The semantics have to stay exactly as they are. The function returns 0 once every byte is written and the raw errno otherwise. EINTR leads to a retry, never to a failure. Callers already pass errno to SystemReason, so the error values must not change. A test should call WriteAll with a size of zero and with a large buffer written in several pieces. It should also check that a write to a closed descriptor returns EBADF. SafeFile's other members, such as Truncate, keep their own code.